The program has two single-line field editors: one for dialogs on the graphics screen and one for the text-mode toolkit. Each keeps its own copy of the same editing rules (padding, cursor and scroll handling, insert/overwrite, Backspace, Del, Home, End, upper-case folding). The copies already differ in small ways, and the decoding of BIOS key words into characters and key codes is duplicated and inconsistent too. Both fields should follow one set of editing and key-decoding rules, so that a fix or change applies to both screens and the two cannot drift apart again.

Today `Dialogs::EditField` keeps a buffer padded with spaces to exactly `max_length` characters and cuts off any initial text that is longer. It folds lower-case letters to upper case when `allowed_chars` is entirely upper case. It tracks a 1-based cursor and first shown position. `EndPosition` places the cursor just after the last non-blank character, at 1 for an empty field, and never past `max_length`. Backspace removes the character before the cursor and pads the end with a space. A typed character is inserted and the buffer trimmed back to length, or it overwrites in place, depending on `InsertMode`. Del shifts the rest left, or blanks the last cell when the cursor is at the end. A `follow` lambda keeps the cursor inside the visible window. `TextToolkit::EditTextField` does nearly all of this again with its own arithmetic, adjusting `first` by one step instead of calling a follow routine, and testing Backspace with `ch == 8` where the dialog version tests `kcBackspace`.

The two copies exist because each screen grew its own editor. Any change to the rules has to be made twice. Key decoding has the same problem. `TextToolkit::ReadKeyText` treats both a 0 character and an E0 character with a nonzero scan code as extended keys. `KeyReader::TakeKey` treats only 0 that way, so a grey key on an enhanced keyboard probably reaches the dialog editor as a character. The terminal key mapping carries a third copy of the E0 test.

I'll move the editing state and rules into one line editor. It takes capacity, visible width, accepted characters and initial text. It absorbs a key through `Take(ch, code, InsertMode)` and reports the shown slice, the first shown position, the cursor column within the window, the full buffer and the trimmed text. I considered keeping the loops and only sharing helpers such as `EndPosition`. That would leave the scroll and insert logic duplicated, and that is where the copies already differ. The drawing stays with each caller, because the graphics field draws text and a graphics cursor while the text toolkit writes to video memory and sets the hardware cursor. For the same reason, key decoding goes into one function returning a character and a key code, built on a constexpr split of the key word that the terminal code can reuse.

Masking stays in `EditField`. The `shown` lambda now takes the slice and its 1-based start position. It prints "X" for every cell before the length of the trimmed text and a blank after it. The final redraw uses the first `visible` characters of the buffer from position 1, as before. The field still returns the text with trailing blanks removed. `max_length` and `visible_length` are clamped before the editor is built, so a zero width cannot reach it.

The edge cases I need to keep are these. An all-blank initial text puts the cursor at 1. Initial text longer than the capacity is truncated. The cursor never goes past the capacity, even after typing into the last cell. Insert at a full buffer drops the last character. Del at the last position blanks that cell. Home resets both the cursor and the window to 1, and End recomputes the window from the end position. Enter and the exit keys still end the loop in the caller.

Tests should drive the shared editor directly. They should cover upper-case folding, insert versus overwrite at the last cell, Backspace at position 1 doing nothing, Del at the end, and window scrolling with Left and Right past the visible edge. Decoding tests should cover the E0 grey keys, both 0xE0 with a nonzero scan code and 0xE0 with scan code 0, which is a normal character. They should also check that each character class maps to the key code the old `ReadKeyText` gave it.